The calendar module carries a date check that returns a problem code, plus a function that turns that code into a translated refusal message. The reading windows check dates with the underlying pieces: the year's entry, the month name as written, and the month's length in that year. The check and its messages are probably dead weight by now, with a second set of refusal wording to translate. I'd like the calendar to offer only those pieces. The tests should still show that bad years, misspelled months and impossible days are refused.

Today `checkDate` runs three tests in order. It asks `yearEntry(year)` and answers `YearOutOfRange` if there is no entry. It asks `monthIndex(monthName)` and answers `UnknownMonth` if there is none. It answers `NoSuchDay` when `day < 1` or `day > daysInMonth(year, *month)`. `describe` turns each code other than `None` into a sentence through a local `Words` class that exists only for `tr`. The reading windows work from those same three pieces, so the enum, both functions and `Words` can all go from the source and the header. Before I delete them I still need to confirm that nothing else in the project calls `checkDate` or `describe` or names `DateProblem`. The translation files will probably keep stale entries for the three strings until they are regenerated.

The test named `CheckDate` must not simply disappear. Its cases cover what matters: 1900 is not a leap year, 1904 and 2000 are, 1901 is not, April has 30 days but not 31, day 0 is refused, lowercase "april" is not a month name, and 1899 and 2017 fall outside the range. I'll keep every case. Each one shrinks to accepted or not, checked by combining `yearEntry`, `monthIndex` and `daysInMonth` the way the windows do. This loses the distinction of which piece refused, but only a boolean matters once the problem codes are gone. The test's comment should name the pieces it exercises.

The loop over every accepted date currently asserts `checkDate(...) == None` before it asks for `countPosition`. That assertion goes. The loop is already bounded by `daysInMonth`, and `countPosition` returning a value still shows that each day in the range is accepted. The rest of that loop stays as it is.